Building with GCC on x86-64 under ThreadSanitizer or AddressSanitizer breaks as soon as the program starts, because AddRow is multiversioned. Sanitizer builds should start and run normally, taking the plain code path. Ordinary optimised builds should keep their per-CPU dispatch.

When the compiler is GCC, not clang, and the target is x86-64, AddRow carries gnu::target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default". GCC picks among these through an ifunc resolver. The dynamic loader runs that resolver during relocation. In a sanitizer build the resolver is instrumented like any other code, so it calls into the TSan or ASan runtime before that runtime has initialised, and the process fails before main. The other changes in this round add spin-polling atomics to the block pool and tighten device-pointer lookup, so probably TSan and ASan runs matter more now.

I can think of two fixes. One is to exclude the resolver from instrumentation. The other is to turn the clones off under sanitizers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I guard the attribute on both and leave a short comment saying why. A sanitizer build then compiles only the baseline AddRow. That costs some speed, but it does not matter for checking. Other target_clones uses in the project probably need the same guard, and I still need to look for them. The test is a TSan build and an ASan build that each start up and run an AddRow-heavy calculation without failing.